On Linux desktops without the MS Sans Serif family, the dialog falls back to a wider face, so the designed line breaks in the word-wrapped labels shift. Worse, a long word can be wider than its label, and it then gets clipped instead of shown whole. The dialog should pick the closest available face and never cut off a word in a wrapped label.

Right now MakeWrappedLabel turns on word wrap and sets the geometry to the given width. The height is the larger of the requested height and heightForWidth(width). The width is taken as fixed. When the fallback font is wider than the designed one, a single unbreakable word, such as a long path or identifier in the usage text, can exceed that width. Qt cannot break inside it, so the word is clipped at the right edge. I'll split the text on whitespace runs, skipping empty parts, and measure each word with the label's fontMetrics().horizontalAdvance. The width becomes the larger of the requested width and the widest word, and heightForWidth then runs on that width. Normal text keeps the designed width. Only an oversized word widens the label. Shrinking the font or enabling elision would lose text or break the 11-pixel design. I need to add the QRegularExpression include.

The font list also needs a fix. It lists "DejaVu Sans", which is much wider than MS Sans Serif. I'll add Arial after Liberation Sans and swap in "DejaVu Sans Condensed" as the last resort, since its metrics are closer and the designed breaks mostly hold. A test should check that a wrapped label whose text has a word wider than the given width ends up at least that word's advance wide. A label with only short words should keep its width.